When an Excel export or import of a list finishes, the user gets no clear notice of what happened or where the file is. The same holds after an HTML report export. I want a done message that says what was written or read, with the folder where the file lies, so users can find their output.

Today WidgetSpreadsheetQuestions can only ask things such as offerXlsxInstead and confirmOverwrite, or report failures through showError. So SpreadsheetCommands::exportList returns true silently after exportSpreadsheet succeeds, and importList only fires m_listChanged. I am adding informDone(text, folder) to the spreadsheet questions interface. The widget version passes m_parent, the application name and the two strings to a shared showDoneNotice helper in app/DoneNotice.h. The report questions and WidgetQuestions use the same helper, so the notice looks alike everywhere. Putting it behind the interface lets the tests record notices as "text|folder" and leaves the commands free of widgets.

In the commands, a tellDone helper also sends the text to the status line when m_statusMessage is set. It passes the file's absolutePath as the folder. The wait cursor must be released before the box opens. Tests should pin the row counts, the paths and the folder, and should check that no notice comes on error or when the user declines to overwrite.